The settings store class is still called TLMDIniCtrl. The name suggests a component control rather than describing the file-backed settings store it actually is, so it misleads readers. It should be renamed everywhere it is used, including the main window, main(), the fuzz test and its helpers, with no change in behaviour.

In the main window header, TMainform holds a TLMDIniCtrl member named ini. Its constructor takes TLMDIniCtrl::DefaultPath() as the default settings path. The class itself is a file-backed store. It loads and escapes INI text, caps the file at MaxFileSize, takes a write lock and reports faults through OnError. Nothing about it is a control, so the old name is the only problem and the fix is purely a rename. I prefer a clean rename over a typedef alias, because keeping the old spelling around would let it creep back into new code.

The rename has to reach every reference so the project still builds. That covers the class declaration, its constructor and the forward declaration. It covers the friend declarations in the reader and writer classes and the m_store pointer. It also covers the static uses (MaxFileSize, Unescape, EscapeName, EscapeValue, FaultHook), a comment mentioning LockWaitMs, main()'s DefaultPath calls, and the fuzz helpers. A text search for the old name should come back empty afterwards. The existing tests should pass unchanged, and no new test is needed.